Several test files each define their own copy of a reporter that records the messages passed to it. Some copies keep the icons and some do not, and other tests use a separately named reporter. We want one shared recording reporter that every test uses, so the copies cannot drift apart.

This test file has its own RecordingReporter in an anonymous namespace. It overrides Reporter::present and appends the text to texts and the MessageIcon to icons. The same class is written out in the core, multipart and ETOS tests. Other copies, such as the DoPin, catalogue and outbox tests, keep only texts and ignore the icon. The card and PC/SC tests include a header and use TestReporter instead. Although the doubles are so alike, they have drifted apart.

I'll delete the local class, include a shared RecordingReporter.h, and rename the TestReporter uses to match. The shared class has to carry both texts and icons, because some tests probably check icons while others read only texts. It should stay a plain subclass of Reporter so existing call sites compile without changes. I still need to check that nothing else includes the old header or uses the old name, and that the build's include paths let every test find the new header. The existing assertions on reporter.texts, and on reporter.icons where present, should keep passing unchanged. That is enough to show the shared class records what each copy did.